The hub model test only checks that a product's download address matches whatever is stored on the product record, so it would pass even if those fields were wrong. It should instead confirm that plugins resolve to the installer and packs to the archive the service actually publishes.

Right now the signed-in model test compares HubModel::downloadAddress for "drosk" against that entry's product.windowsInstallerURL, and for "drum-forge" against product.downloadURL. That is circular. It only proves downloadAddress picks one of two fields off the product. It says nothing about whether those fields hold the address the service serves. If the model filled them from the wrong place, or the fields themselves changed, the test would stay green.

I want to pin the expectation to the fake service: service.baseUrl() plus "/files/installers/drosk-setup.run" for the plugin, and plus "/files/packs/drum-forge.zip" for the pack. A short comment will state the rule: plugins come as installers, packs as archives. The test fixture probably needs to publish those exact paths, and the model probably needs to read them from the service response. Both still need a look in the other files. The rest of the test, the entry lists and the rescan after tree.install, stays as it is.